When a TLS connection serves a file, the response header goes out as one send and the file body as another. The header cannot be queued together with the file, and the socket cannot be asked to stop holding back small writes. That leaves short answers slower than they need to be. Callers need to hand the header in with the file, and need a way to have a connection's small writes go out at once.

Today TlsConnection::SendFile builds a Pending item holding only the file, its offset and its remaining length. A header therefore has to be queued by a separate Send in front of it. Since Pending already carries a bytes field, the cleanest fix is to put the head there, so the header and the file part become one queued send. I am adding a defaulted head parameter to the override, which probably means the ByteStream interface has to change as well. When length is zero the file is still dropped, but the head stays in the item. A header with no body must still be sent, and the test should pin that case along with a header before a short file range, on both the kernel-TLS path and the OpenSSL path.

For latency I am adding SendWithoutDelay. It sets TCP_NODELAY once, guarded by a noDelay_ flag, and does nothing if the connection is already closed. A failing setsockopt only costs speed, so I ignore its result. That needs the netinet includes.